The About box can show a line of text that gets cut off at the right edge of its label, and the About box test does not notice this. Every non-empty label in the box should show its whole text, and the test should fail whenever one does not fit.

Today boxShowsItsTemplate in AboutBoxTest checks that the box shows the version string from the template, and that OK sits where the template puts it, is the default and has focus. None of this would catch a label whose text is wider than the control laid out for it, and in that case Qt simply clips the line. The control sizes probably come from dialog-template units, so a font or scaling difference can make a label too narrow without anything else in the test noticing.

I'll walk every QLabel child of the box and skip the empty ones. For each of the rest, I'll compare fontMetrics().horizontalAdvance of its text with width(), and pass the text as the QVERIFY2 message so a failure names the line that is cut off. This measures a single line and only its horizontal width. That suits the fault as described, but it does not cover wrapped or multi-line labels or rich text. If the check fails, the layout or font code that sizes these controls will need a look.